The editor's mouse_down takes two loose booleans for shift-extend and column (alt) selection, plus a click count between them. The call sites are hard to read, and nothing stops both modes being set at once. Mouse presses should say plainly whether they are a plain click, a selection extension, or a column selection, with only one mode possible at a time.

Right now App::editor_down works out `alt` from the middle button or KMOD_ALT. It sets `shift` only when alt is not set, then calls mouse_down(x, y, shift, clicks, alt). The right-click path passes (false, 1, false), which says nothing about meaning at the call site. The code already treats the modes as exclusive, since shift is masked by alt. So one enum, Editor::Press with Plain, Extend and Column, fits better than two bools that an API could be handed in an invalid combination. I'm replacing the parameters with (x, y, clicks, press) and picking press by the same priority as before: middle button or alt gives Column, otherwise shift gives Extend, otherwise Plain.

The later ctrl-click word lookup used `!alt`. It becomes press != Column, which keeps the same condition. Editor::mouse_down itself and any other callers still need to be updated to the new signature. A test should check that alt+shift gives column selection, not extend, and that a middle click behaves as Column.